The command-line tool can run the epoch shifting and velocity estimation workflows, but it has no way to run the Jeodezik Formatlar workflow. That workflow fills the jeoFormat table from a point file or a .Jdf file and writes the HGK, TKGM and TKGM - A4 forms plus a .Jdf file. Users want to invoke it headlessly as `revevora-cli jeoformat`, and they want it listed in the top-level help text.

Right now main looks at args[0] and dispatches "epoch" to RunEpochCommand and "velocity" to RunVelocityCommand. Each call gets the remaining arguments, RunningProgramFolder(), std::cout and std::cerr. The kHelp text lists only those subcommands, each with a Turkish description and the sheet name in parentheses. A "jeoformat" argument probably falls through to whatever unknown-command handling comes after the dispatch, so the workflow can't be scripted. I'll add a RunJeoFormatCommand declared in cli/JeoFormatCommand.hpp. It takes the same signature as the other commands, so the dispatch stays uniform and each command owns its own --help. I'll also sort the includes alphabetically, which moves VelocityCommand.hpp up beside the new header.

The help entry follows the existing two-column layout, with two wrapped continuation lines and the sheet name "(Jeodezik Formatlar)" at the end. I put the branch between "epoch" and "velocity" to keep the order alphabetical. The command implementation and its build registration are separate work. Tests should check that "jeoformat" reaches the new command with args[0] stripped off, and that the help text mentions it. Unknown commands should still behave as they do now.